The headless "restaurar" and "backup" commands each carry their own copy of the same preparation. Each writes a history log entry, rejects an incomplete [OrvaSuporte] section with a usage error, checks the settings it will read later, and gets the two passwords either from standard input or from the vault. The two copies differ only in the job name and in which settings they check, so they can drift apart. I want both commands to share one implementation of this preamble. Messages, exit codes and log text must stay exactly the same for users and scheduled jobs.

Restaurar currently rotates the history log and writes an entry of the form "Restauração sem assistente (configuração …)". It then reads TLoginsSalvos and takes the list of missing keys, dropping BancoDados and also Empresa when an archive is named. If anything is still missing, it prints the "Configuração incompleta em …" message, with "falta"/"faltam" chosen by count, and returns TComandos::Uso. Next it calls TBackup::TempoLimiteConexao, TBDProgramas::PastaConfigurada and Logins.Conferir inside a try block, and any EOrvaErro becomes a console error and Uso. Finally it reads the passwords through SenhasLer or SenhasCofre. Backup does the same thing, except it keeps the full Faltando list and its extra check is TTrabalhoBackup::ConfiguracaoConferir.

I'll put this in a small shared unit with three pieces. The first registers the command and takes the job name, so "%1 sem assistente" reproduces both existing log lines. The second checks logins: it takes the already-filtered missing list plus a callable for the command-specific checks, and returns 0 or the exit code. The third obtains the passwords. Passing the missing list in, rather than computing it inside, keeps restore's filtering in the caller, where its reasons are known. The other option would be flag parameters for "ignore database" and "ignore company", but those would turn a restore-only rule into part of a general interface. A std::function callback does the same job for the extra checks: the common code doesn't need to know about TBackup or TTrabalhoBackup.

Order matters here. The callback has to run before Logins.Conferir, as it does now, so a bad port, time limit or MySQL folder is still reported first. Both checks must stay in the same try block so every EOrvaErro still maps to Uso. For passwords, the non-stdin path must return whatever SenhasCofre returns without changing it. The stdin path returns Uso with the same "--senhas-stdin espera duas linhas" text. Backup declares a QTextStream Saida on stdout; whether it is still used after the preamble needs a look.

Tests should pin down a few things. The history line should read exactly "Backup sem assistente" and "Restauração sem assistente". The incomplete-configuration message should list the right keys, with the plural suffix only when more than one is missing. Restore given an archive should not demand Empresa or BancoDados. A bad setting should exit with Uso before any password is requested. And a single line on stdin should exit with Uso.